The keyboard-and-mouse test for the yarn production note starts from an empty database, so it never shows that an existing open note can be picked from the list, and it never checks what happens when the shipment note number is the same as the note's own number. I want the test to cover both. Clicking an open note in the list should show its items and leave Alterar and Excluir enabled. Typing the note's own number as the shipment number should be refused with its message and typed again. A real user hits both cases.

Today yarnNoteTypedWithKeysAndClicks opens TfrmProducao with nothing in TB_PRODUCAO. It goes straight to BB_NOVO and types the header box by box. Leaving edtNrNfRemessa with "4521" saves the note, and the test waits for COUNT(*) of TB_PRODUCAO to reach 1. It reads the new id with a bare SELECT ID_PRODUCAO, then counts TB_ITEM_PRODUCAO and reads VL_NOTA and ID_MATERIA_PRIMA with no WHERE clause. That works only because the note being typed is the only one in the database.

To cover the list, I seed an open note with the nota helper before the form is created: nota(9, 77, {{2, "5.00"}}), one item of raw material 2. The form then shows it on the second page. I click tab 1 of PageControl1's tab bar with the mouse, check gridLancadas has one row, and click that row with clicaLinha. gridItens should then show one item, and column 1 should read "POLIESTER 150", which is probably the name of raw material 2 in the fixture. Because the note is still open, BB_ALTERAR and BB_EXC should both be enabled. L_AVISO should also be visible; it is probably the notice shown for a note not yet finalized, and I will check the form code to be sure. Then I click tab 0 so the existing flow starts from the page it expects. Going through the tab bar instead of setting the current index directly keeps the test honest about the mouse path.

Seeding a second note breaks every unfiltered query that follows, so those change with it. The save check waits for a count of 2. The id becomes MAX(ID_PRODUCAO), which assumes ids grow. The seeded note is made before the form opens, so the new one should carry the larger id, but I will check how the helper assigns ids. The item counts, the VL_NOTA reading of "331.250" and the ID_MATERIA_PRIMA check after deletion are each filtered by ID_PRODUCAO = id. That way the seeded note's single item cannot be mistaken for one of ours, especially at the point where exactly one item should remain.

For the shipment number, I type "1234" into edtNrNfRemessa with Return before the valid "4521". That is probably the note number typed into the header earlier in the test; I will confirm it. The messages collected should be exactly "Nº Nota Fiscal Remessa não pode ser igual ao Nº da Nota Fiscal". I clear m_msgs afterwards, because the test later asserts the list is empty after the save. The following digita into the same box relies on the window putting the focus back there. If it does not, that step fails with the erros() trace, which is what I want to pin down.

This depends on focoEm letting queued events run before it waits. The form probably posts its focus moves and refusals, and with processEvents at the start of the helper, what the window queued has run before the next key, as with a real user. That change to the shared helper also serves the knitting test, so I should run the other window tests that use focoEm to make sure none relied on the old timing.

The test should therefore pin down three things. First, the listed note and its item appear after mouse clicks, with the edit and delete buttons and the notice in the right state. Second, the equal-number refusal shows its exact text and leaves the box ready for retyping. Third, every later database check concerns only the note typed here.